Folder errors are reported as a bare int that mixes errno values with made-up negative codes. The error for the output folder path uses -2 to mean "this is a link", while reopening a source's folder uses a different -2 to mean "swapped since the scan". Callers must remember which sentinel applies, and the source-folder error does not say which folder failed. I want both openers to report one error type that names the kind of failure explicitly and carries the folder. Messages and behaviour should stay as they are.

Today `OrdnerFehler` holds an `int nummer` that is either an errno or `IST_LINK` (-2). `quellordner_oeffnen` returns `std::expected<Deskriptor, int>`, where the int is an errno or `ORDNER_GETAUSCHT`, also -2. Both are negative in-band codes, they share a value, and they mean different things. Any caller that compares the wrong one, or passes an `OrdnerFehler`'s number on, gets a wrong reading with no compiler help. The source-folder error also carries no path.

I'll put an explicit kind into `OrdnerFehler` as a small enum: system (the number is an errno), link, and getauscht. `nummer` then only carries an errno for the system kind and stays 0 otherwise. I prefer this to choosing two distinct sentinels, because a sentinel would still share space with errno values. `quellordner_oeffnen` will return `OrdnerFehler` too, with the folder set to the entry's parent path. To make that simpler, I'll open the top folder once, whether or not there is a `fundort`. ELOOP and ENOTDIR on a walked folder stay mapped to getauscht. Other errno values become the system kind.

Callers follow from this. `zielordner_oeffnen` builds each failure with its kind, and link only when `fstatat` shows a symlink. `ordnerfehler_text` switches on the kind. `ordner_nicht_lesbar` takes the struct and passes `nummer` to `Fehler::system`. The link check in `benennen` tests the kind. The existing `Quellordner` test should compare the (kind, number) pair: getauscht with 0 for both swap cases, and system with ENOENT once the folder is gone.